The SN76489 and AY-3-8910 sound-chip register windows cannot be opened from the running emulator, so their state can't be watched while sound plays. Each one should open and come to the front on request, and it should already show live state from the first frame.

Main already follows a pattern: a window such as the Z80 monitor is constructed hidden and then revealed on demand. The sound-chip viewers are not created there, so there is nothing for a request to show. I will construct an FSN76489 and a T8910 as locals in Main and register entries in screen.ShowWindow under the keys "FSN76489" and "T8910". Each entry calls show() and then raise(), so a window that is already open also comes to the front. The lambdas capture the locals by reference. That is fine as long as the screen does not call them after Main's scope ends. This probably holds, because the windows live as long as the monitor, but it is worth a look.

I want the windows built eagerly and not lazily on first request, because their renderers draw into them from the first frame on. Building them late would leave the renderers no target, or would need null checks. The headers sound/ay8910/T8910.h and sound/sn76489/FSN76489.h must be included. The menu side that triggers these keys still needs checking to confirm the names match exactly. A test should check that invoking each key makes the matching window visible, that invoking it again while it is open keeps it visible and raises it, and that both windows start hidden.